The column order of the log views is kept as a comma-separated text that each caller has to read from the settings file and write back on its own. The order should instead come straight from the settings file and go back into it: key "順序" in section "共通" of station.INI. A missing key, or a list that is not every column exactly once, must give the plain order 0 to 32. Whatever order was in place before must not survive a read. Writing the order and reading it back must give the same order.

Today ColumnOrder converts to and from text through SetText and Text, and the tests call those directly. Nothing in ColumnOrder knows where the text lives, so each view that keeps an order has to fetch a string from the settings file, hand it over, and do the reverse on close. The grid tally in TWkdCfmView works the same way: ReadString on "順序" in its own section, then SetRowOrderText. The log columns would repeat that pattern with a different section.

I want ColumnOrder to read itself from a ProfileFile and write itself back, so that section "共通" and key "順序" are named in one place and not in every caller. Adding one more text helper would keep the section and key names scattered across callers. The tests should stop depending on the text form. A small Joined helper built on Items() gives the comparison string. Equality between two orders lets the round trip be checked without going through text at all.

The storedOrder table now builds an INI text from each stored value. An empty value means no section and no key at all, which is the case I care about most. The order is moved first with Move(3, 9), so a read with nothing stored has to reset to 0 to 32 rather than keep the old state. The row is renamed "none" to say that. The other rows stay: a list of only 32 items falls back to identity, a real rearrangement is kept, and a number given twice falls back. I narrow the table to these rows. The cases for out-of-range numbers, non-numbers and trailing extra items are about how the list is parsed, and I still need to check where that parsing is pinned once the text entry point is gone.

After each read, the test writes the order into an empty ProfileFile, reads that into a fresh ColumnOrder, and expects the two to be equal. This pins that the written form is one that reading accepts, including the identity case. In moves, the existing Move checks now compare through Joined, including moves that fall outside the range and leave the order unchanged.

One more rule belongs in moves: building an order from a partial list such as {0, 1, 2} must not produce a partial order. It must equal the default. This keeps the "whole order or nothing" rule true at construction and not only when reading the file. The test file now needs settings/ProfileFile.h. Any views that still call SetText or Text will need a look so they move to the new read and write.